Event bodies are parsed by their own rule, separate from the one that stored procedures and functions use for their bodies. That rule leaves a block's closing ";" unread, so a body such as BEGIN … END; prints with a stray trailing piece after the block. It is also not clear that an event whose body is another event, nested very deeply, stops cleanly. Event bodies should be read the same way as other routine bodies. A block's own ";" should end the statement, including when only one statement is allowed. Deep nesting should fail with "Query is nested too deeply", not run unchecked.

Today ParserEventOption reads DO and hands off to parseEventBody, a local helper. It first tries ParserPlSqlQuery with a semicolon terminator. If that works, it steps the position back one token so the block's closing ";" stays unread for whoever reads the request. Otherwise it refuses a body that starts with BEGIN and falls back to a fresh MyParserQuery. The file also carries its own parseDefiner for the DEFINER = user clause. Stored procedures and functions have the same two needs, so the event parser keeps copies of logic that belongs in one place. It also has to include my_parser_query.h and the PL/SQL query parser directly.

The visible symptom is in the printed tests. Bodies like "DO BEGIN END;", the DECLARE/IF block and "l: LOOP END LOOP l;" come out with a trailing " | ;", as in "BEGIN [] | ;". The ";" that belongs to the block is left over as a trailing piece instead of closing the statement. I want the body rule to consume the block's ";" as part of the block, the way a routine body does. Then the test expectations drop the " | ;" tail and lose the comment that defended it.

Consuming that ";" has a consequence in tryParseQueryImpl. When multi-statements are not allowed, it demands that the next token ends the statement, meaning end of stream or a semicolon. Once the block has eaten its ";", the next token may be something else, and a correct statement would be rejected. So I add a check that the statement's own last token was ";", and accept that as a proper end. The check needs care at index 0, where there is no previous token to look at, so it returns false there. I prefer this to keeping the step-back trick. Stepping back is exactly what splits the block from its own terminator, and every CREATE form with a block body would need the same trick.

Rather than fix parseEventBody in place, I move to a shared parseRoutineBody from the routine-body header, and a shared parseDefinerClause for the DEFINER clause. Event, procedure and function bodies then agree on what a block is and where it ends. The rule that a body starting with BEGIN is a whole block or a failure must survive the move. The existing "DO BEGIN" → "<failed>" case keeps pinning that, so BEGIN is never read as a transaction start. I still need to check the other callers of the shared helpers for any behaviour that differs from the old local versions.

Sharing the body rule raises a question the old code never tested. An event body can itself be CREATE EVENT, so the nesting is recursive. I want a test that builds 100000 repetitions of "CREATE EVENT e ON SCHEDULE DO " ending in "DELETE FROM t". Through parseMultiQueryForCorvane, which has a depth limit, the call must return false with exactly one result whose parsed flag is false. Through the plain error path it must report "Query is nested too deeply", which is what the stack guard should produce when no request-level limit applies. That pins a clean failure on both entries rather than unbounded recursion.

The rest is formatting. The unitName table becomes one name per line, and a few long expressions and ternaries are rewrapped. The existing EveryUnits, missing-unit and CloneIsDeep tests should keep passing unchanged in meaning. They guard the unit names, the rejection of EVERY without a unit, and the deep copy of the body.